The C++ sources in this project follow no common layout. Some lines run well past a sensible width, others wrap early. Field-definition tables line up by hand. Switch statements put their case labels flush with the switch in one file and indented in another. Every edit turns into a fight over whitespace, and reviews fill up with layout noise. I want the whole tree, including this benchmark program, brought to one consistent, tool-enforced style with a single line-width limit. Formatting should stop being a matter of taste. Nothing may change in behaviour or output.

This file is a small benchmark. It writes a price table with the fields in kPriceFields, first by the raw "physical pattern" of one pwrite per record plus a header-count pwrite, then through the engine. It prints throughput, CPU ratios and peak RSS. After that it runs indexedMappingTable, which times appends, opening with an index check, and exact seeks. The logic is fine. The problem is only layout. Several printf calls and the pwrite guard in physicalPattern run far past the width the rest of the project seems to aim for. The kPriceFields initializer is hand-aligned into three columns that a formatter will not keep.

The cause is that nothing enforces a style. Each file drifted by hand, and the other sources show the same thing. In the field-definition checker, case labels sit at the switch's indentation and some cases are crammed onto one line. Short helpers like readU8 are split over three lines while longer loops stay on one. I want a single formatter configuration applied across the tree, so this file is reformatted together with the library sources and the tests. Doing it only here would leave the inconsistency in place.

I could keep the hand-aligned columns in kPriceFields by fencing the table off from the formatter. That would defeat the point: a fenced region rots the same way the current code did. So I accept the formatter's packing of the nine field definitions into two rows. The printf calls wrap after an argument, with the continuation aligned under the first argument. The pwrite condition breaks before the final `0`. That break looks a little awkward, but it is what the rule gives, and restructuring the code to dodge it would go beyond a formatting-only change.

The main edge case is meaning. Every change here has to be whitespace only. The split pwrite test still compares the call's result with `< 0` and still returns -1. The printf format strings must stay byte-for-byte the same, because the wrapped arguments come after the string literals and the literals themselves are not split. The argument order must also stay the same: count / baseline, engine / baseline, engineCpu / baselineCpu, and the final peakRssKb() call. The cleanup of baseline.dbf, cena.dbf and kodper.dbf at the end is untouched. In other files, the switch re-indentation must keep the fall-through from 'N' to 'F' and each break where it is.

The same pass touches the header helpers, the index-consistency check in the table implementation, and the production-index tests. Those need the same care. The Cyrillic error messages must stay intact, and no string literal may be broken across lines. The rest of the tree probably needs a look too, to make sure every source file is included and none is left in the old style.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. That includes the production-index tests comparing dumped tag keys, which check output and not formatting. The useful guard is that running the formatter again over the tree gives no further changes. Ideally the build checks this, so the style stays fixed from here on.